Every CLI command (search, list, info, check, export-json, upgrade) repeats the same block that opens the library file and reports "no such file" or "not a library". The search and list commands also each carry their own copy of the tab-cell sanitizer. These copies can drift apart. The open-failure messages and the tab-separated output should come from one place, so that every command behaves the same.

Today runSearch, like its siblings, calls db.open(file) itself. It returns fail with "no such file: %1" when the result is DB::Missing. It returns fail with "not a library (cannot open as SQLite): %1" when the result is anything other than DB::Opened. This file and the list command each define an anonymous-namespace cell() that turns tabs, newlines and carriage returns into spaces. The duplication is the whole problem. A wording change or a new escaped character would have to be made in every copy.

I'll move both helpers into the shared command module, next to fail and parseArguments. The open helper follows the existing parseArguments convention: it returns bool and sets *exitCode, so callers write "if (!openLibrary(...)) return exitCode;". I prefer that to returning an int, because it matches the pattern every command already uses. The header needs a forward declaration of DB and the QVariant include. The source file needs to include DB.h. Tests should confirm that both messages are still distinguished and that a missing file is not reported as non-SQLite. They should also check that the exit code is Failure and that embedded tabs and newlines in output cells still become spaces.